The menu button and the menu toolbar button each keep their own copy of the drop-down logic: the menu, reopen timing, click skipping, the arrow flag and the guard against being freed mid-popup. The copies have already drifted. After a mouse press or F4, the menu button leaves a pending skip that swallows the next Space or Enter. Both buttons should share one correct drop-down behaviour.

Today both classes store the same private fields: FDropDownMenu, FMenuCloseTick, FSkipClick, FShowArrow and the FAlive shared_ptr. Their MouseDown code is near-identical. It compares GetTickCount against TQvToolButton::MenuReopenDelay to decide between swallowing a press that closes the menu and dropping the menu again. It uses a weak_ptr to bail out if a handler freed the button. In TQvMenuButton the press ends with MouseUp at (-1,-1), so no click follows, but FSkipClick stays set. The F4 path in Dispatch also sets FSkipClick even though F4 produces no click. Either way the next keyboard click is lost.

I'll move all of that state into one member object, TQvMenuDropDown, constructed with `this`. This header then holds only that member and delegates DropDownMenu() and ShowArrow() to it, which means including menudropdown.h. The sources keep their own quirks outside the helper:
- A grouped toolbar button that isn't down still clicks after its menu closes, and only when Drop reports success.
- The toolbar button skips the release click by calling TSpeedButton::MouseUp directly.
- The menu button clears the skip after its synthetic MouseUp, and F4 uses a run-with-liveness call that sets no skip.

Notification has to forward to the helper, and the sources no longer need the clock include. The MenuButton tests leave the bit-button test file. Replacement tests still need to cover:
- a reopen press within the delay being swallowed;
- the button being freed inside OnDropDown;
- Space or Enter still working after a mouse drop or F4.